The edit-command benchmark compares each command's time against opening a file of the same size, but the two are measured differently. The commands are timed until the window takes input again, while the open stops as soon as Editor_Open returns. This makes the ratios misleading. The open should be measured the same way.

Right now BM_EditCommands starts a TStopwatch, calls frm->Editor_Open(), and adds the time to load straight away. For upper-casing and Insert File, the header comment says the time runs until the first event-loop turn after the command. So the open's baseline leaves out any work it posts to the event loop, such as change-bar marking or styling queued for later turns. The ratios to opening are then probably too large, because each side counts a different stretch of work.

The smallest fix is to call QCoreApplication::processEvents() right after Editor_Open and before watch.Add(load). That gives the open the same end point as the commands. I will also change the header comment to say the open is timed the same way. I should check that one processEvents call is the same end point the commands use, and not a loop that drains the queue.

Alongside this, the change bar's kLinesPerTurn drops from 16384 to 8192, because a turn is shared with background styling. The per-megabyte CPU figures should stay roughly flat across 10, 50 and 100 MB when a command is linear.